When setDisplayMatrix writes a display matrix that contains negative entries, such as a rotation or flip with -1 components or a negative translation, the encoding relies on left-shifting negative numbers. That shift is undefined behaviour in C++. Negative values should be encoded correctly and portably, with no undefined behaviour.

Right now setDisplayMatrix builds its nine words by shifting each qint64 left by 16: a, b, c, d, x and y go to 16.16 fixed point, and the third column's fixed 1 becomes 1 << 30 in 2.30. The put lambda then emits each value big-endian, using right shifts and masking. When a, b, c, d, x or y is negative, as with a 180° rotation or a mirror, qint64{a} << 16 is undefined behaviour before C++20. A compiler or sanitizer is free to treat it badly, even if on our targets it usually gives the two's-complement result.

I'll multiply by a constant 65536 instead. Multiplying a signed value is well defined and gives the same bit pattern. The ints are promoted to qint64, so the product can't overflow. The zeros and 1 << 30 are non-negative constants, so they keep their current form. The right shifts inside put act on a negative value, which is implementation-defined rather than undefined; I'll check that separately. A test should write a matrix with -1 entries and a negative translation, read back the bytes and confirm they are 0xFFFF0000-style words.